When an exported config is too large for the game and gets split into parts, each part ends by exec'ing the next one by its bare file name. The game resolves exec paths relative to the mod folder. So if the file is saved in a sub-folder such as cfgs/, the chain breaks: the game cannot find the later parts. The exec lines should give the path the game actually uses to find each part.

Today ConfigFileParts::execItem builds `exec` with only the part name. ConfigFileParts::split reserves room for the next exec line as 10 bytes plus the part name plus 2 for the line end. Both assume the parts sit directly in the mod folder. I'll give both an execFolder argument: a path relative to the mod folder that ends in "/", or is empty. execItem prefixes it to the name. split adds its length to the reserved bytes, so a part still fits under the limit once the longer exec line is appended. Without that second step, a part packed to the byte could overflow. Defaulting execFolder to an empty QString keeps existing callers and their output as they are.

Working out the folder belongs in the writer, not here. GameFileWriter's plan carries an optional execFolder: nothing when the mod folder cannot be told, in which case it warns and falls back to bare names. Tests should cover a sub-folder, two levels down, the mod folder itself, and a file outside any known folder. They should check that the exec lines carry the folder, and that split counts the added length.